The trailing comments on member declarations in the calendar-editing panel headers are misaligned. In a run of consecutive declarations, each comment sits right after its own line, so "not owned" and "owned" notes zigzag down the page. This makes the ownership annotations harder to scan. It also means the headers do not match what the project's formatter produces, so every later run of the formatter creates unrelated diff noise. The file should be formatted the way the formatter would leave it.

The member blocks of VoCarenderHensyuNichiPanel, VoCarenderHensyuYoubiPanel and VoCarenderHensyuPanel have trailing comments placed two spaces after each declaration. Within a contiguous group, clang-format style aligns those comments to a common column, set by the longest declaration in the group. In the two sub-panels, that longest line is the kikanLb declaration, so only the apliElm comment needs to move. In VoCarenderHensyuPanel, the nichiPanel and youbiPanel lines are the widest, so the apliElm, nichiRb, youbiRb and radioPanel comments shift right to meet them. Nothing semantic changes: same members, same types, same comment text. The only change is whitespace.

I am re-running the formatter rather than hand-tuning, because the same drift exists elsewhere: CsvFilePanel, VoCarenderYearPanelArea, VoCarenderHeader, and some over-wrapped signatures and an initializer-list loop in the dialog implementation. Those get the formatter's output too, so the whole set is consistent in one pass. The edge case to watch is groups split by blank lines or uncommented lines, which the formatter aligns independently. I will accept its grouping as-is. There is no behaviour to test. The check is that the build still compiles and that a second formatter run leaves these files unchanged.